When something other than the daemon's own file stands at an outgoing message's in-hand name, the daemon removes it only if it can do so without emptying a folder. A folder holding entries therefore blocks the message for good. Someone in the group who plants a folder with a file in it at .in-hand.NAME in the shared outbox can stop another user's message from ever being sent. Such a folder should be moved out of the way whole, its contents left as they were, and the move logged, so that the message still goes out.

Today, when the daemon finds an intruder at the in-hand name, `removeInHandSquatter` returns `SquatterRemoval::kFailed` for a folder with an entry. It never empties a folder, and that is right, because the files inside belong to someone else. The message then stays in the outbox on every pass, with a note logged once. The current outgoing test records this: a `.in-hand.STUCK` folder with an entry leaves STUCK unsent after three passes. The cause is that the only choices offered are to remove the thing or to give up.

The squatter helper already has a way out that keeps its rule. It can rename the folder to a sibling name and leave everything in it alone. I take `.planted.N`. If that is taken, I try numbered variants `.planted.N.2`, `.planted.N.3` and so on up to a fixed bound of 100, so a planter cannot fill up names without limit. The helper returns `kMovedAside` and reports where the folder went through a new out-parameter. The caller logs "Moved the folder …, which was not the daemon's, aside to …, its contents untouched, to take the outgoing message in hand". The stuck case stays possible, but only when every variant is already occupied.

Several tests need updating. The existing outgoing test now has to pre-create `.planted.STUCK` and `.planted.STUCK.2` through `.planted.STUCK.100`, so that it still exercises the never-sent path and its single log note. A new outgoing test should pin down four things: the message is sent once, it lands in sent/, the planted file reads back unchanged under `.planted.BLOCKED`, and the exact log sentence appears. The unit test table moves the "folder with an entry" case to `kMovedAside` with nothing left standing afterwards. A separate unit test covers repeated plantings going to successive free variants, and `kFailed` once the variants are exhausted. A permissions test covers Bob planting the folder as a different group member.